A text can live in the word dictionary under more than one record; two dictionaries may each give "tables" its own reading. When the query holds one record of a text and the pages hold another, the content map should show that text once, as the query's word. Today it probably shows it twice, and a click on the pages' reading adds a second "tables" to the query. Adding a word whose text the query already holds should do nothing: no undo step, no unsaved change, no page refresh. The log should say why, and the other words of a clicked group should still join.

The map and the add-to-query path probably compare words by dictionary id only. When the query holds the noun record of "tables" (added with AddWord(u"tables", 3, -1)) and the pages carry the other record, the two ids differ. So ContentMapReGenerate probably lists both, and DrawAndEventMap1GroupSelect with kGroupAddToQuery treats the pages' record as new. It then takes a step, marks the project modified and rewrites the page, and the query ends with "tables" twice. Which text a user sees is what counts, so both places should key on the word's text, not its id.

Two parts need work. The map generation should drop a pages' key whose text matches a query key, and keep the query's record so the shown key's Id is the query's id. The group-select path should check each clicked word's text against the query before adding it. It should skip the ones already held, add the rest, and only when something was actually added take the step, set ProjectFile.Modified and write the page. If nothing is left after the skip, it should return quietly apart from a log line. That line should name the word in quotes and give the reason in parentheses. I still need to look at how the log helpers format such a note, and whether the undo state is saved before or after the adds. If it is saved before, the step has to be delayed until at least one word is known to join.

I prefer this to merging the two dictionary records when they are created. The records differ on purpose (a noun's reading against another). Other features probably rely on the ids staying distinct, and the problem is only that the query ends up with the same text twice.

The edge cases go in one table-driven test. Clicking the pages' reading of a query word must change nothing and log the skip. Clicking the query's own record must also change nothing and must log the same "tables" note, just as the pages' reading does. A group with "tables" and "port" must add port, count as a change and still log the skip. A brand new word, "harbor", is the control case: it adds, steps and writes. For each case the test checks the query text afterwards and the return of CanBack. It also checks the Modified flag, the growth of pagesWritten and the log contents.

Before each click the test also pins the map's shape. Port must be present, exactly one "tables" key must show, and that key must carry the query's id. After the click it checks again that the map still shows "tables" only once, so a refresh triggered by the click can't bring the duplicate back.